Most exceptions the layer throws carry a hard-coded English string and no message id. Only the module-loading and bitmap errors look their text up in the application's message module. Texts like "No text is selected" or "The file cannot be opened" therefore cannot be translated, and callers cannot tell errors apart by id. Every exception the layer throws should carry a message id, with its text taken from the message module and its inserts filled in.

Right now two paths in the dynamic-link-library code each build the exception by hand. They pick the LayerMessage id, call ICurrentApplication::current().messageText with the inserts, and pass the text and id to the constructor, with a severity only for the module error. Everywhere else there is a literal string and no id: the multi-line edit's text limit, copy with nothing selected, and the three file-import failures; the canvas's zero cell number and zero span; the tool bar without a frame; the animated button's missing bitmap index. I'll add ids 4 through 12 for these and note each insert next to it. The string table also needs entries for them, which still needs a look.

Copying the lookup-and-throw pattern into nine more places would invite drift. Instead the message header gets a templated factory that takes the exception class, id, inserts and severity, defaulting to unrecoverable. It is backed by a text function in the namespace that wraps messageText. The module-not-loaded case keeps passing recoverable. A test should catch each error and check both its id and its filled-in inserts, for example the file name in the three import errors.